The rebuild pass and the geometry and texture stages reach for the global object-cache singleton on their own. The cache limit used to size side-by-side rebuilds, the store transactions and node saves all go through it. A caller that holds a particular cache, such as the rebuild-pass benchmark, cannot make these honour that cache. They should use the cache the caller passes in, so each run is sized and stored against one cache it controls.

Right now the no-argument rebuildConcurrency() reads CachManager::instance() to cap how many nodes run at once under the cache limit. The begin and commit helpers in the processing code also reach the singleton's serializer, and node saves are probably bound to it too. The benchmark already keeps a local `cache` and commits through `cache.serializer`, but the concurrency it measures and the saves it triggers come from the global instance. So the thing being timed is not wired to the cache the benchmark set up. I want the cache passed explicitly: rebuildConcurrency(const CachManager&), a `cache` parameter on processGeometry and processTexture, and node.save(cache).

A forward declaration of CachManager in the concurrency header keeps that header light. The null-serializer guard stays in the transaction helpers. The one-node-at-a-time value {1, 1, 0} never consults the cache, so only its saves are affected. I still need to update every other caller of processGeometry, processTexture and save, plus the SpatialIndexNode::save signature. A test should show that a disabled cache leaves the concurrency from threads and memory alone. It should also show that an enabled cache with a small limit pulls the node count down to what boundUnderCacheLimit allows.